The marker batch test depends on a shirts instance that has to sit in a shared bench-data folder outside the project, and it shells out to /usr/bin/python3 to turn that JSON into a macro. On a checkout without that folder, or a machine without Python at that path, the test fails for reasons that have nothing to do with marker arrangement. The benchmark likewise assumes a default folder beside the project. The test should be self-contained and reproducible on any build machine. It should still exercise irregular pieces through the batch engine: arranging, saving, reopening and checking for overlaps.

Today `shirts_file` walks up from the test data directory looking for shared/bench-data/shirts.json and falls back to a guessed path. `shirts_macro` writes a Python script next to the output, runs it with `std::system` and reads back the macro it produced. The test then asserts exactly 99 marker pieces, all with non-negative minimums and a top no higher than 40 × 200 in the 1/200-inch units the boxes use, with no overlapping pairs. It also saves and reopens the marker. The fragility comes from two outside dependencies, the data file and the interpreter, and neither belongs in a unit test. The hard-coded 99 only makes sense for that one file.

I could vendor shirts.json into the project's test data, but that still leaves the Python step. Parsing the JSON in C++ would mean pulling in a JSON reader just for a test. Instead I'll generate an instance in the test itself. I'll take a 40-wide, 60-long strip and cut it with guillotine cuts: I repeatedly split the largest rectangle across its longer side at a fraction drawn from 0.3–0.7, until there are 60 rectangles. Then, by index modulo 3, each rectangle stays whole, splits along its diagonal into two triangles, or splits into two trapezoids at two random points on its bottom and top edges. The pieces are irregular, but their areas add up to the strip's area, so a packing that fits is known to exist. A fixed seed, 7, with `std::mt19937` keeps the output deterministic.

The macro builder then becomes plain C++ string building. I'll set the stream precision high so the coordinates survive the round trip. Each piece is translated so its first point sits at the origin, then shifted to a staging x that starts at 200 and grows by 30 per piece. That matches the old staging, so SelectArrange is what actually moves the pieces onto the marker. The macro keeps the same shape as before: marker_width, marker_origin(0, 0), newobject/addpoint/marker_piece per piece, then run_command("SelectArrange").

Edge cases: the count is no longer fixed, so the expectations compare against `cut.size()` and `inside` against `pieces`. The height bound uses `width * 200`, with a note on units. A degenerate trapezoid can't happen, because both cut points lie strictly inside the rectangle's width. Triangles share a diagonal and trapezoids share a slanted edge, so they give the overlap checker touching-but-not-overlapping pairs, which is a useful stress. Without the file lookup and the system call, the `<cstdlib>` and `<fstream>` includes can go; I need `<algorithm>` and `<random>`. I should also check whether `read_file` is still used elsewhere in the file before dropping anything it needs.

The benchmark side goes with this. `kes_bench` should no longer default to ../shared/bench-data/. The folder stays empty unless one is named on the command line. `run_marker_table` then prints a short note that no instance folder was given and returns before it tries the directory. The header comment should say that instances come only from an explicit folder.

The test should pin down that every generated piece reaches the marker as a marker-class object, that all of them land inside the strip's width with non-negative minimums, that no pair overlaps after arranging, and, as in the existing remainder of the test, that the saved file reopens with the same layout.